When a group contains only one portfolio, the combined lots of each holding come back in the order they were opened, not by lot date. With two or more portfolios they are sorted by date, so lots brought in with an older basis date (shares transferred in, say) land in a different place depending on how many portfolios the group holds. Group results should always list lots by date. Separately, replaying a portfolio's transactions is on the hot path of every list refresh and should do less copying when the stored transactions are already in order.

Right now `computePortfolio` always calls `replayOrder`, which builds a vector of pointers to every transaction on or before `asOf` and stable-sorts it only if it is out of order. The stored list is normally already in (date, id) order, so in the common case that pointer vector is pure overhead. The loop body then updates cash, net deposits and interest, resolves the symbol to an index into `open` through a string_view map, and hands the transaction to `PositionRules`. The `realized` list grows one piece at a time with no reservation.

The ordering bug is in `computeNode`. The first non-watchlist child's result is moved straight into `result`, and only later children go through `mergeResult`, which appends lots and stable-sorts them by date. With a single portfolio the sort never runs, so lots keep their opening order. A `sharesin` carrying an older `basisDate` then sits after a buy it predates. The fix is to sort each position's lots by date right after the move, which matches merging into an empty result without the copy. I will pull the comparator into a small `sortLotsByDate` helper and use it both there and in `mergeResult`, so the two paths cannot drift apart.

For the replay, I want the per-transaction logic to be shared by two iteration paths, so I will move it into a small `Replay` class. It owns the rules, the open positions and the symbol index, and has `apply` and `finish` methods. One pass over the stored transactions checks whether any neighbour pair is out of order according to `transactionBefore`, and the same pass counts sells and buy-to-covers. If the list is sorted I iterate it in place and stop at the first transaction past `asOf`. That early `break` is only valid because the list is sorted by date first; with `asOf == 0` nothing is cut. If the list is not sorted, I fall back to the old approach: filter into pointers, stable-sort, replay. The sortedness check covers all transactions, not just the included ones, so disorder after `asOf` sends us down the slow path. That costs a little but stays correct. The string_view keys still point into the node's transactions, which outlive the pass.

I considered keeping `replayOrder` and merely skipping the sort, but that still allocates the vector every time. Returning a span or range over either storage would complicate things more than two short loops calling one `apply`. For `realized`, I will reserve three pieces per closing transaction, on the reasoning that a close usually relieves a few lots. It is a heuristic. If it overshoots, that reserve is probably never touched, but I should not count on it being exact.

The rows code elsewhere is being reworked at the same time: holdings are grouped before lot rows are slotted in, and lot rows take their holding's level plus one. That depends on `r.positions.at(symbol).lots` being in the order the user expects. The consistent date order from `computeNode` is what makes a group view with one portfolio show the same lot order as one with several. The test helper's portfolio names also change, which may affect any test that checks names.

The test should pin down the inconsistency directly. Build a group holding one portfolio with a buy on 2024-01-01 and a `sharesin` on 2024-02-01 whose `basisDate` is in 2019. `computePortfolio` on the child should still list the buy's lot first, in opening order, while `computeNode` on the group should list the transferred lot first, in date order. The existing stable-merge test should still pass, and an unsorted-input case with `asOf` would cover the fallback path.